Several lines in the test helper code run past the project's line-length limit. Two examples are the scratch-folder path built in ScratchFolder's constructor and the signature and shell command of RunGame. The other test files have the same problem. These lines should be rewrapped to fit the configured column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In this helper, ScratchFolder builds its path by joining the temp directory with "qw_", the name, and the process id, all on one long line. RunGame has a parameter list that overflows, and its shell command string (binary, args, then input, output and error redirections quoted in single quotes) is also on a single overlong line. The logic is fine. Only the layout is off, probably because the code was written before the formatter settings were applied. I'll break each one where the formatter would. The path continues on a new line after the slash. The last two parameters move to the second line of the signature. The command concatenation splits before the stderr redirection and keeps its continuation aligned.

The companion test files get the same treatment: long expressions are wrapped, nested ternaries are aligned, and trailing comments are realigned. Their tokens stay the same. Nothing semantic changes here. The string pieces and their order must stay exactly as they are, so the quoting around each path survives. The existing tests are the check: they should still pass unchanged, and a formatter dry run should report these files clean.